Pressing F1 or asking for help from the contents pane does not open the help page that fits it. The same gap exists in the other panes and dialogs. Each of them should lead to its own help topic, so users reach the right page without hunting for it.

Today CContentsView sets its object name and sets up its tree, but nothing ties the pane to a help page. Whatever decides which page to open when help is asked for therefore has nothing to go on here. Elsewhere, topics are loose file-name strings local to a dialog, such as the About and Contact pages in CAboutDlg, or a dialog-specific handler like CPasswordDlg's HelpRequested. I want one shared set of named topics in CHelpTopics, and each widget tagged with its topic through CHelp::SetTopic. That keeps the page names in one place instead of scattered strings. It also lets the lookup work from the widget, rather than needing a handler in every window.

For the contents view I tag the view itself with HelpTopic::Contents, right in the constructor. The tree is a child, so I am counting on the lookup probably walking up from the focused widget to its parents; I still need to check that in CHelp. The same tagging goes on the folder, attachments, search, cards and properties views, and on the dialogs. A test should confirm that the contents view reports the Contents topic, and that the tree inside it resolves to that topic too.